When closing fails to save and the records are written to a recovery file instead, that copy and its folder get the usual permissions, so other users of the machine may be able to read them. Recovery copies of the user's records should be readable by their owner only.

Today, when `WriteFile` fails in `CLdifSource::Close`, I write the contents to the path from `MakeRecoveryFilePath` through `WriteFileReplacing`. A file that does not exist yet gets the mode `0666 & ~CurrentUmask()`. Under a common umask that makes the copy readable by others, and the recovered folder may be just as open. I don't want to change that default for every caller. Ordinary saves to a file the user picked should still follow the umask. So I'm giving `WriteFileReplacing` a `bPrivate` parameter that defaults to false and makes a new file `0600`. Only this call will pass true. Setting the mode when the file is made is better than chmod-ing it afterwards, because then the contents are never readable by others, even for a moment. For readability I'm also putting the lambda in a named variable.

There are two edge cases. First, `bPrivate` does not touch an existing target, which keeps its own mode. That is probably fine, since the recovery name is made unique with a counter. Second, the folder may have been made earlier with a wider mode. `MakeRecoveryFilePath` therefore also chmods the recovered folder to `0700` and returns an empty path if that fails. A test should force the write to fail under umask 022 and check that the recovery file is `0600`. It should also check that a recovered folder that already existed as `0755` ends up `0700`.